The pairwise scan in TabuSearch::scan_members spends much of its time re-fetching the same per-giver data for every receiver it pairs with. The scan needs to get cheaper on large member sets, with the same moves found and the same ranges computed.

Today the outer loop runs over receivers and the inner loop over givers. For every pair that is not skipped, it calls evaluator_.giver(giver) and evaluator_.positions(giver) again, and only checks g.count == 0 after the range_current test. The receiver's row is fetched lazily, once per receiver. So the giver lookups run about distinct² times. A giver with no count is also rediscovered for every receiver. Probably giver() is the costlier call, because it hands back removal_share and count, while row() only returns a pointer.

I swap the loops so givers are outer. That way giver() and positions() run once per giver, and a giver with count zero skips all its receivers at once. row(receiver) then moves into the inner loop, once per pair. I am betting that a plain row lookup is cheaper than repeated giver lookups. The self-pair and range_current skips stay as they are. The range math per pair does not change, but the pairs are now visited in a different order. I still need to check whether the rest of the body picks a best move or breaks ties by first-seen order. A test should compare the chosen move and ranges against the old order, on inputs with zero-count givers and with ties.